The stob-table primitive adapters only go up to primitive 270. The host also needs primitives 271 to 274, covering freezing a value at an index, freezing, and thawing numbers and stobs. Without adapters for them, images that invoke those primitives cannot be served.

Today the header declares the adapters primitiveAtFi, primitiveAtFiPut, primitiveCacheCtrl and primitiveSetPosStob, numbered 267 to 270, and the file comment describes the range as 266 to 270. Each adapter takes a host::PrimitiveCall, untags the operands, runs the operation against the receiver's Stoc and returns a HostWord. Primitives 271 to 274 have nothing to dispatch to. I want to add them in the same shape rather than invent a different calling convention, such as one generic adapter that takes an operation code. That keeps the table one-to-one with primitive numbers, and it lets each adapter validate its own operands.

Besides the declarations, I still need to write the definitions. The primitive table probably also needs entries for the new numbers, and the comment's range moves to 274. The underlying Stoc freeze and thaw operations may need checking too. Tests should pin down that each new primitive untags its arguments correctly. They should also cover how it handles a bad index or a wrong operand type, and that freeze followed by thaw round-trips both numbers and stobs.